The check that warns about values breaking a problem file's fixed values or bounds still works on the estimated matrix and the old identify result. Estimation now runs on a flat parameter vector θ, so the warnings are out of step with the fit. The check should take the fit problem, the θ it writes and the run's summary. It should report each constrained parameter that is off its fixed value or outside its bounds. On legacy files the output lines must stay exactly the same, for example "a22 is 0, not its fixed value 5".

Today the test builds a ProblemRecord with make_problem, fixes and bounds some entries, and builds a Matrix with matrix_of for each case. It then calls constraint_warnings(p, A, result), where result is an IdentifyResult made by ended_after. The descent now works on θ and reports through fit/summary.h, and the models are built from a fit problem made by legacy_fit. So the check has to move to that shape as well: a FitProblem, a vector of doubles, and a Summary. For legacy files θ is A in row-major order, so each case becomes {a11, a12, a21, a22}. That way every expected line can stay as it is.

I build the FitProblem with testing::legacy_fit(p, make_observations(2, {}, {})) and do not write descent rules by hand. This keeps the existing fix_entry and bound_entry calls meaningful. It also runs the same path a legacy file takes, which is where the names a11…a22 and the wording come from. The check needs no data, so empty observations over two states are enough. matrix_of is no longer used here, and make_observations takes its place among the helpers.

The test should keep pinning the subtle rules. When an entry is bounded twice, the last interval counts. When a22 is fixed at 5 and also bounded to [-1, 1], the fixed value wins, so 5 draws no bound warning and 0 draws only "a22 is 0, not its fixed value 5". I also set a11, which is free and unbounded, to NaN instead of 0. That pins down that the check looks only at fixed or bounded parameters and never flags a free one, even when it is NaN. The ended_after iteration and best-iteration values still feed the reason text, so those cases stay as they are, with only the type changed to Summary.